Give "-B" (the ftp heuristics option) before the domain and problem files, and it can swallow the file names as heuristic names. The user then gets a flat "This command does not take the ftp heuristic …" refusal with no clue about what went wrong. When too few files are left over, the refusal should also say that the names run on to the next option and that the option belongs after the files. Without that, a plain mistake of argument order reads as a bad heuristic name and is hard to spot.

Right now `check_listed_values` gets only the vector of `GivenOption` from `given_words`. `check_ftp_heuristics` looks up the "ftp-heuristic" values with `values_given` and throws `CommandLineError` at the first name outside hadd, hff, hmax, hlandmarks, hsize and blind. It cannot tell whether the files were eaten, because it never sees the leftover words. `given_words` already returns those leftover words as `others` in `GivenWords`. So I'll pass the whole `GivenWords` through and have `read_planning_command` keep it, taking `given` as a reference to `words.options`. The header comment needs the hint noted as well.

I also want the hint to name the option the way the user wrote it, as "-B" or the long form. `values_given` returns only the values, so I'll loop over `words.options` myself, match on `option.option->name`, and use `option.written`. The hint is added only when `words.others.size()` is below 2. With two or more leftover words the files are probably still there and the name really is wrong. Below that the message ends with "; its names run to the next option, so give <written> after the files". Nothing else in the message changes.

Tests should cover three cases. First, "-B hff domain.pddl problem.pddl" with no files after it, which should refuse "domain.pddl" and include the hint. Second, a bad name with both files present, which should give the old message unchanged. Third, a long-form spelling, to check that the hint quotes what the user typed.